The application class exposes its main-loop bookkeeping as public data: the exit flag, the running flag, sleep and draw counters, the step mode, and the present and draw timings. Anything can write to these from outside, so the loop's state has no clear owner. I want that state closed off from outside code. Code that only needs to know whether the main loop is running should still be able to ask. The update count should stay readable by game subclasses. Tests must keep working.

Right now a `public:` section in the class holds the whole loop block. That covers mExitLoop, mLoopRunning, mSleepCount, mDrawCount, mUpdateCount, mStepMode and the present and draw timing fields. Tests and possibly other callers set these directly, for example `app.mLoopRunning = true` or `app.mStepMode = 2`. I'll turn that section into `private:`. Outside code that only reads mLoopRunning gets a read-only accessor, `IsLoopRunning()`, which is true from the start of MainLoop until it returns. mUpdateCount is different because the game reads it, and the loop and the demo player count it. So I'll move it out of the private block and into the existing `protected:` section that follows. Game subclasses keep access to it, and unrelated code loses it.

I'm not adding setters for tests. The test harness already has a `Private()` view that binds references to the app's non-public fields, such as mDebugKeysEnabled and mCompanyName. I'll add references there for mExitLoop, mLoopRunning, mIs3DChangedThisSession, mLastDisplayChangeTime, mSleepCount, mDrawCount, mUpdateCount and mStepMode. mDrawCount is atomic, so its reference has to be `std::atomic<int>&`. Every test that touched these fields directly then goes through `Private()`. That covers the pacing, developer-overlay and F10 stepping tests. Any production code outside the class that still reads or writes these fields needs a look too, since it will stop compiling. The existing tests already check the behaviour through `Private()`: the update count under pacing, the stepping freeze after one step, and the demo overlay time. The new accessor probably deserves a test that it is true during MainLoop and false after it returns.